The user-interaction interface (message boxes, yes/no questions, file dialogs) lives in the `app` layer, next to deployment settings, INI storage and session state. Yet non-GUI code such as the database benchmarks, CLI commands and tests depends on it. These pieces belong in a lower-level platform layer, so that consumers stop depending on `app` just to show or suppress a message.

In this file, the benchmark's `SilentInteraction` implements `app::IUserInteraction`. It ignores `showMessage`, always answers `Answer::No`, and returns `std::nullopt` from both file dialogs. It includes "app/UserInteraction.h" only to get that interface and its `MessageIcon`, `Buttons`, `Answer` and `FileDialogRequest` types. The header and its types are moving to a `platform` namespace under "platform/UserInteraction.h". So this file has to follow: switch the include and qualify every type with `platform::` instead of `app::`. Nothing about the behaviour changes; it still answers No and returns no file.

I am doing a clean move with no forwarding alias in `app`. A shim would leave two spellings in use and hide leftover dependencies. The same rename is needed everywhere the interface is implemented or used: the Qt implementation, the CLI stream interactions, the other benchmark's `QuietInteraction`, and the scripted test double. `DeploymentSettings`, `IniStorage` and `SessionState` move with it, while `app/ExceptionHandling.h` stays where it is. The test to pin down is that everything still compiles and the existing tests pass unchanged.